When a run has no memory budget of its own and the in-memory tree cannot grow because a large allocation is refused, the program should switch to the bounded, file-backed path and still produce the same console output and output file as a normal run. Today this fallback has no test, and a failure there is reported as a write error even when memory is the cause.

In quorith_bounded, a negative data_start means the input cannot be read again, and today it shares a branch with a failed txt_create_replacement. Both return Failure::Write. That label is wrong for the first case: the problem is memory, and nothing has been written. I am splitting the condition so data_start < 0 returns Failure::Memory with a short comment, and only a failed replacement file returns Failure::Write.

To cover the fallback itself, I am adding a test to the QuorithDisk fixture with budget 0. It replaces os_calls().heap_realloc with a hook that refuses any request of 1000000 bytes or more and passes smaller ones to the real system call. The input has 110000 lines plus a final "5", which is meant to outgrow the tree's first array. First the test runs normally to get the expected result and asserts that it produces two files. Then it runs again with the hook in place. It checks that g_creates is above 2, which shows the bounded path created partitions. It also checks that the console output matches and that the second file's contents equal the normal run's. The partitions should probably need no large growth, but that is worth confirming.